When a screen whose height is capped to the monitor is scrolled down and then put away, or left for another screen, it opens again at that old scroll position. It should open at the top of its content, as it did the first time. The sign-in screen should scroll down only as far as its input field shows whole, so the field stays in sight.

Today `App` keeps `screen` and the placement but nothing about where a scroll area opens. The child windows ("##menu", "##lock", "##settings", "##sign-in") are ImGui windows keyed by id, so ImGui probably keeps their scroll between showings. `show_screen` is the one place a screen is shown anew. I'll have it reset a target scroll, `scroll_home`, to 0 and set a count of frames during which `scroll_area` forces that scroll with SetNextWindowScroll. Resetting the ImGui window by hand would be more fragile.

The count is two frames, not one. Focusing the sign-in field with SetKeyboardFocusHere scrolls the area a frame later, and holding a second frame undoes that. In the sign-in steps, after the field is drawn, I'll set `scroll_home` to just enough scroll for the field's bottom to clear the padding, and no less than 0. The frame countdown itself is probably decremented elsewhere. A test on the small monitor should scroll each capped screen to its end, put it away, show it again, and check that its first text is visible. For sign-in it should check that the field shows whole.